The console edition only works over a Wine prefix and prints its list as raw text lines. A Windows installation mounted from a disk or image has no prefix, and its folders may be spelled in any case ("WinDows", "WINNT"), so it cannot be searched today. The list also breaks for scripts: a library or folder name containing a tab or line break splits or corrupts a line, and there is no structured output with sizes and what became of each candidate. I want a `--root DIR` option for such installations, and a `--format tsv|json` option with TSV escaped and JSON complete.

Today `Run` collects candidates, asks its two questions, and then prints every entry of `view.lines()` to standard output as is. Those lines are rendered text, the same ones `Say` shows, so a tab, line feed or carriage return in a file or folder name goes straight through and breaks the one-line-per-candidate promise. The output also carries no sizes and nothing about which candidates a backup moved. For the installation, `main` accepts only `--prefix`, exports it as `WINEPREFIX`, or otherwise checks `WinePrefix()`. Every path lookup assumes a prefix layout with `drive_c/windows/system32` and `dosdevices`.

For the list, I won't patch escaping into the view lines. I'll write the list from `state` itself, in a TSV writer that escapes tab, line feed and carriage return as `\t`, `\n` and `\r`, and in a JSON writer that emits one document with each candidate's path, size and fate plus the totals. `--format` accepts only `tsv` or `json`. Anything else goes through `UsageError`, and TSV stays the default. The JSON writer needs sizes and the backup outcome. I'll gather sizes right after the search, before the backup question, because once files are moved their sizes probably can't be read where they were. When the search is declined, I gather them in the else branch. The `BackupOutcome` becomes an optional that outlives the branch, and the writer gets a pointer to it or null.

For the mounted case, I can't reuse the prefix trick of setting `WINEPREFIX`. A mounted disk has no `drive_c` level and no `dosdevices` links, and its folder names vary in case. So `main` will record the drive C folder through a small setter, `SetMountedDriveC`, which trims trailing slashes. It rejects `--root` combined with `--prefix`, rejects a missing directory, and after setting the folder requires `WindowsDirectory()` to find something. Otherwise it reports that there is no Windows or WINNT folder. That makes the system-directory code change along with it. `WindowsDirectory` and `SystemDirectory` must look up Windows/WINNT and System32/System case-blind under the mounted root. Native path resolution must map C: to the root and Z: to `/`, with other drives absent. The settings-path mapping must use the root as drive C. The registry visitor has to stop looking for `.reg` files when mounted, since those only exist in a prefix.

One edge case is a drive letter the mounted installation lacks: resolving it must give a path that never exists, not something under the host. Another is a root given with a trailing slash, or as `/` itself, where the prefix comparison must still hold. I also need to keep the prefix branch behaving exactly as before when `--root` is absent.

The usage text needs both options described. Its closing sentence changes to say TSV is only the default form.

Tests should pin down several things. A candidate named with a tab and another with line breaks each stay on one escaped TSV line, and a folder name with a tab is escaped inside the user column. Output without `--format` equals `--format tsv`. The JSON document agrees with the TSV and the files, and after `--backup` it reports the moved and kept counts. `--format xml` exits with status 2 and names the bad value. A separate test should move drive C out of the prefix with mixed-case Windows and system folders, then confirm that `--root` searches, lists and backs up as over a prefix.